In the report preview window, a screen reader gets no usable name for many controls. The toolbar buttons that show only a picture are announced with no name, even though each has a hint. The Imprimir and Fechar buttons, the page view and the five status bar panels are also unnamed. The panels' text changes and is sometimes empty, so a reader user cannot tell what each one is. Every button and panel in the window should have a sensible Portuguese name that a screen reader can read out. Without one, the preview window cannot be used without sight.

At the moment the TDFMPreview constructor builds each glyph button through makeButton, gives it a tooltip taken from the glyph's hint, and sets an icon. It sets no accessible name. A picture-only button therefore has nothing for the accessibility layer to read. btIMPRIMIR and btFECHAR have mnemonic text such as "&Fechar", so what a reader announces depends on how the ampersand is handled. The VISOR page widget and the five QLabel status panels get object names like "Panel%1" but no accessible name. Their text is filled later, changes often, and can be empty.

For the buttons I'll use the setAccessibleCaption helper that the other dialogs in this pass use, such as the find dialog and the setup dialog. That keeps the handling of a caption in one place. A picture-only button takes its caption from its own tooltip, so the hint is the name and the two cannot drift apart. The text buttons take their caption from their text; the expected names are plain "Imprimir" and "Fechar", so the helper probably drops the mnemonic ampersand, which I still need to confirm.

For the panels, taking the name from their text would not work, because that text changes and may be empty. Each panel should have a fixed label for its role instead: "Página", "Zoom", "Impressora", "Modelo de impressora" and "Mensagens". These sit in a small table next to kPanelWidths so the two arrays stay indexed together. The page view gets the plain name "Página do relatório". The panels use setAccessibleName directly because they have no caption text to clean up.

The test should open a multi-page report and check that no control in the window is left without a name. It should also require at least 16 named controls, so the check cannot pass by looking at nothing. It should then pin a few exact names through QAccessible: btPDF as "Gerar PDF", btDIRETO as "Acesso direto à Página", btIMPRIMIR, btFECHAR, and panels 0 and 4. The find dialog is a separate window, so the test should check it on its own, which depends on the find dialog getting its own names as well.